Every benchmark program that opens the main window seeds its settings with the same hand-copied block: open a settings store, write each key/value pair, then sync. Those copies drift, and the setup hides which settings each benchmark actually depends on. Give the benchmarks one shared way to seed settings, so each one only lists the pairs it needs.

In this benchmark's main, a scoped block creates a settings::SettingsStore, loops over a brace list of Latin-1 key/value pairs, writes each one with QString::fromLatin1, and calls sync, ignoring its result. This configures the window as a user would have it: tree view on, all columns shown, directories checked. The block has to run before FrmMain is constructed, because the window reads its settings when it starts. Several other bench mains repeat the same block with different pairs. The Mp3 benchmark also carries its own dlopen-based library registration, which is likely to become shared as well.

I will put a helper in a shared bench header. It takes an initializer list of C-string pairs, writes them, and syncs, and each main calls it with only its pairs. Keeping the pairs as literals at the call site keeps each benchmark readable, and a trailing comment like "// Mp3" can stay next to its entry. The helper must sync before returning so that FrmMain sees the values. A test should check that the keys written by the helper read back from a fresh store.